Every CLI subcommand checks its own arguments by hand. Each one handles help, positional counts, required options, integer ranges and the text/JSON switch separately, with its own error wording. The `demo` command is one example: it hand-checks `-o`, `--seed` and the absence of positionals. The result is inconsistent messages across commands and duplicated boilerplate that drifts out of step. The wanted outcome is that `demo`, like its siblings, declares what it accepts and gets uniform validation, help and error exits. Its observable options, the `--seed` default of 1 and its range stay the same.

Today `runDemo` calls `parseArgs` with `-o` and `--seed` as value options. It then checks several things by hand: it prints `kHelp` on help, and, each with its own `usageError` message, it rejects any positional argument, it insists `-o` is present and non-empty, and it parses `--seed` through `integerOption` with default 1 and bounds 0..`kMaxSeed`. Spectrum, pick and report carried near-identical copies of this sequence and now declare a `CommandSpec` instead. The code is moving them all to a declarative `CommandSpec` fed to `parseCommand`, so demo should follow, or it becomes the odd one out with different wording.

I'll describe demo as name "demo", help `kHelp`, `maxPositional` 0, a text option `-o DIR`, an integer option `--seed N` ranged 0..`kMaxSeed`, and `-o` listed as required. `parseCommand` reports through a status out-parameter. An empty result then means either help was printed or a usage error was written, and I just return that status. After that, `args->integer("--seed", 1)` yields a plain value rather than an optional, so the later cast to `std::uint32_t` loses its dereference. The text flag becomes `args->textFormat()`.

One detail: `directory` was a reference into `args->values`. `text("-o")` probably returns by value, so I'll hold a `std::string` copy rather than risk a dangling reference. Whether the required check still rejects an empty `-o ""` the way the old explicit `.empty()` test did needs a look in `parseCommand`. A test should pin that down, along with a stray positional, a seed just past `kMaxSeed`, help printing to `out` with exit ok, the seed default of 1 giving the same demo set as before, and the error exit codes matching the earlier `usageError` ones.